The virtual camera's capture pin does not follow the phone's pictures. It delivers a steady 30 samples a second copied from the shared frame buffer, whether or not anything new has arrived, and stamps them by its own schedule, not by when the picture actually came in. New pictures therefore wait for the next pacing slot, the same picture is sent many times, and stamps say nothing about real arrival. Each new picture should go out once, as soon as it arrives, stamped with its arrival time on the graph's clock. When nothing new comes, the last picture should be resent now and then so that applications do not decide the camera has frozen. Connections at a lower frame rate than the phone's must not be flooded. With an older desktop program, streaming must keep working as it does today.

Today FillBuffer checks the frame word for shutdown and then paces by deadline. The first sample of a run starts m_runClock, sample n waits until n × 1/30 s and is stamped [m_rtNextStart, m_rtNextStart + kSampleDuration). A sample more than two periods late restarts the stamps from now. Every sample is whatever PavixShMem holds at that moment. The pin has no notion of a new picture. It copies the block on a fixed beat, so a fresh frame can sit for up to a period, an unchanged frame goes out again and again, and the stamps reflect the pin's schedule rather than the phone.

The desktop program now offers a separate picture source that hands out each picture once, together with its age. I wrap it in a CHdPictureSource member, m_hd, and try it first in FillBuffer, after the shutdown check. If it yields nothing, because there is no such block (an older pavix.exe) or no picture yet, FillFromHdBlock returns false and leaves the sample untouched, and the existing paced copy runs as before. I prefer this over speeding up or smartening the shared-buffer pacing: that buffer cannot tell me when a picture arrived, so I could never stamp by arrival.

For waiting, I remember when the last sample went out (m_lastDeliveryMs, from GetTickCount64) and ask m_hd.Next to wait until that time plus a repeat period. When nothing new arrives within that wait, the last picture comes back again. The repeat period is 100 ms, or the connection's frame time if that is longer, because some applications treat a camera that stays silent for a few hundred milliseconds as frozen. A connection slower than the phone, meaning an AvgTimePerFrame above 1.2 × kSampleDuration, also sleeps until last delivery plus its interval minus half a phone period. A 15 fps consumer then gets a picture at most every 50 ms, not every phone frame. To know that interval I record AvgTimePerFrame in SetMediaType under m_typeLock, falling back to kSampleDuration when it is zero. A small StreamType helper reads type and interval together under the lock.

Stamping is the subtle part. Stamp takes the filter's StreamTime and subtracts the picture's age. While paused with a clock, StreamTime reports VFW_E_NOT_RUNNING, and stream time only starts at 0 on Run, so I stamp 0. On any other failure, probably no clock, m_runClock.Elapsed() stands in. Start is clamped to at least 0 and to strictly after m_rtLastStart, because a renderer takes a stamp that goes backwards as a broken stream. Stamp also sets m_rtNextStart to the stop time. If the HD source later dries up, the paced fallback then continues after the last HD stamp rather than behind it. For the same reason the fallback path now records m_rtLastStart too.

OnThreadCreate resets m_rtLastStart to -1 and m_lastDeliveryMs to 0. It starts m_runClock and calls m_hd.Begin with the run's type, so the desktop program can start decoding at the right size before the first sample is requested. FillFromHdBlock retries Begin when the source is not Ready. OnThreadDestroy calls m_hd.End. The header comment describing the pin's behaviour needs rewriting for both modes, and the header needs the new members and declarations.

Tests should pin several things down. A new picture is delivered promptly and exactly once. With no new picture, repeats arrive at the 100 ms cadence, or the frame time if that is longer. Stamps are strictly increasing and never negative, and samples stamped while paused start from 0. A connection at a lower rate is not served faster than its interval. A sample smaller than the type's image size falls back without being written. Without the HD block the existing 30 fps pacing and stamping stay as before, and shutdown still ends the stream in both modes.